After a run ends, the Spectra window can show the wrong thing. It refreshes even when the run failed. It takes file names from the form, which may no longer match what was processed. Opening Spectra by hand after editing the file names also pairs the last run's parameters with different files. Spectra should appear only after a successful run and describe exactly that run.

When a run finishes, the callback calls OnSpectra if runSucceeded_ is true or the Spectra window is already visible. A failed run therefore still refreshes an open window. OnSpectra calls take() and passes record_.inpwavname and record_.outwavname to setRun. That reads whatever is in the form now, not what the chain processed. Its parameters are engine_.params whenever ranOnce_ is set, even if the user has since pointed the form at other files. So the names and the analysis settings can describe two different things.

My plan is to pull the window handling into a showSpectra(const Params&) that takes its input and output names from the parameters it receives, using value_or("") since they are optional. After a run I call it only on success and pass engine_.params, so files and settings both come from the run. A manual OnSpectra still calls take() first. It uses engine_.params only when ranOnce_ is set and both file names match the record's; otherwise it uses engine_params(record_). The test should run once with a missing input, check that no Spectra window exists, then run with a real input and check that the window opens with the file's channels.